When a host loads a state or changes program on its own thread just as a drag's first gesture starts, the undo history can record the host's change as part of the user's edit. Undoing that edit would then bring back the old program's values. A span must either start from the new values or be discarded, never mix the two.

Right now parameterGestureChanged reads params.store into a snapshot before taking the mutex, together with the clock. The outermost start then uses that snapshot as `before`, and the last end uses it as the after state. clear() runs on the host's thread and voids an open span by setting discardCurrentGesture. The trouble is the window between the unlocked read and the lock. A host program or state change can land in that gap, and its clear() finds no open span, so nothing is voided. The span then opens with a `before` from the old program, and the entry records the host's change as the user's edit. Moving the store read inside the lock closes that gap. Either clear() runs first and the snapshot already reflects the new values, or it runs after and finds gestureDepth nonzero, so the span is voided. The store read is lock-free, so holding the mutex across it is cheap. The clock is outside code, so it stays before the lock.

The end snapshot should also be read under the lock, inside pushLocked's entry, and the class comment about what the mutex covers needs updating. A test can have the clock callback trigger the host call, since that is the exact moment of the gap, for both a state load and a program change. It should then check that one entry is recorded, that both `before` and `after` carry the new program, that `before` holds that program's drive value, and that the entry is described as the drive edit.